When a call such as sleep times out, the next call on the same task still behaves as if that sleep's wake time were pending. A read from an empty pipe that nobody else can fill then waits for the old wake time instead of failing at once with EDEADLK. An abandoned call should leave no wake time behind.

In Kernel::emulate, when schedule returns false, the call is given up. The code clears the pending call with set_pending(std::nullopt) and returns a Timeout result. It leaves t.wake_ as it was. After sleep(1000) times out, wake_ still holds that wake time. The next blocking call sees a future wake and probably waits for it instead of reporting a deadlock. The fix is to reset t.wake_ on this same path, next to the reset of the pending call, because that is where the call is abandoned. I prefer this over having later calls check whether the wake time is stale, since a wake time belongs to the call that set it. It might be worth checking whether any other exit path also leaves wake_ set.

While I'm here, finish_call fetches all the registers, changes eax and writes them back. It can call t.engine().set_eax directly, and it still skips this after exit. For the test, I'll extend SleepingWaitsUnlessSkipped. It creates a pipe first, lets sleep time out, then reads from the pipe's read end. It checks that the read returns with -NUV_EDEADLK at once rather than waiting or stopping on a timeout.